Comparing two issues with `--changes` (and `--list changes:`) takes too long on big issues. The time goes into pairing the earlier boards with the later ones by number and then by name, into comparing every pair's text columns and blurbs, and into sorting the report. For most boards nothing has changed at all. I want the comparison to run much faster on large tables and hold less memory at its peak. The report must stay exactly the same: the same pairs, the same changed columns and blurb flags, and the same order of lines.

Right now KeyLaterRows builds keyed_, a vector of (number key, row) for every later row with a number key, sorts it, and marks the first place of each key in nextOfKey_. TakeEarlierRow then recomputes the key and does a lower_bound per earlier row. For name pairing, PairByName builds an unordered_map from an uppercased, trimmed std::string to per-side counts, so every unpaired row on both sides allocates a string. Each numbered pair goes through DifferingColumns column by column and BlurbsDiffer builds both blurbs' line lists, even though most pairs are byte-for-byte unchanged. Order then sorts every change in one pass with the kind as the leading key.

I will replace the sort and binary search with an open-addressed hash table of number keys. The table has a power-of-two size of at least twice the row count, and key 0 marks an empty slot, which works because NumberKey already returns 0 for a number with no digits. Each slot holds the key's next untaken later row. The rows of one key are chained in table order through laterNext_. That keeps the old rule that a key's later rows are taken in row order by the earlier rows with that key. Both the keying and the pairing go in batches of 16: I compute the keys first and prefetch their slots, then prefetch the partner rows, then compare. KeyLaterRows moves after the first run has started, so keying overlaps the read of earlier rows.

For names, I pack the key into four 64-bit words: the uppercased, trimmed bytes, at most 30 of them, with the length in the last byte. This assumes NAME is no wider than 30 bytes, which I should confirm in the record type, because a longer name would otherwise be cut. I put every unpaired row of both sides into one vector and sort it. A name group of exactly two entries, the earlier one first, is the same condition as the old earlierCount == 1 && laterCount == 1. The sort puts earlier before later, so the check stays simple.

For the fast paths, DifferingColumns first memcmps everything before INDEX and returns 0 if it is equal. A mismatch still falls back to the column loop, so the result stays correct either way. The fast path only pays off if trailing bytes agree, so runs are read into zeroed rows. Whether a store's rows are zeroed past each text still needs a look. BlurbsDiffer compares the raw blurb records when the counts match. It also now reports a difference when exactly one index is 0. I must check that a non-zero index never stands for an empty blurb, or this would flag a change the old line comparison did not.

In Order, the changes are split into four groups by Kind and two groups are sorted on another thread, falling back to the current thread if std::async throws system_error. The tie-break moves from the entry's row to the board's later-or-earlier row, because the entry now carries the change's index. I reserve kept_ for every claimed row so it is never copied as it grows. The slot table and chains are freed before name pairing.

Tests should check that the report is unchanged. The cases that matter are issues with several boards sharing digits, where pairing follows table order, duplicate and blank names, a blurb added to or removed from a board, and the order of lines within each kind. The test month generator probably needs to take out or move only the last board of its digits, so that shared-number pairing stays predictable.